The game window always opens maximized and forgets how it was left. There is no way to play full screen, and the board makes no sound at all. The wanted outcome has three parts. The board should play short sounds for moves, rejected plays and the end of a hand. Players should be able to turn those sounds on or off from a menu item and from Opciones. A full-screen mode should toggle with F11. The next start should reopen the window in full screen if it was in full screen when the game closed, and otherwise as it was placed. Sound should be off by default.

The settings class holds each preference as a typed Clave with a key name and a default. A pair of overloads does the work: leido turns a stored QVariant back into the type, and guardable turns the type into something QSettings can store. Today it covers levels, speeds, bools, strings and the card styles, but nothing about sound or about the window. That is why the main window can only call showMaximized and why the board stays silent.

I will add three keys. juego/sonido is a bool with default false, so existing players do not suddenly hear noise. ventana/pantallaCompleta is a bool with default false. ventana/geometria holds a QByteArray exactly as QWidget::saveGeometry produces it, and it is empty until the first close. The two bools go through the existing bool overloads. The geometry needs a new leido/guardable pair for QByteArray. The leido overload can simply call toByteArray on the stored value, because a missing key yields an empty array, which matches the default. I am using the existing Clave/valor/poner path rather than having the window write QSettings directly. That keeps one source of truth, and the cambiado signal already fires through it, so the menu check can follow Opciones.

The Clave for the geometry has to be static inline const like kAplicacion rather than constexpr, since QByteArray is not a literal type. Outside this file, the menus need checkable sound and full-screen actions. A window-mode helper probably restores the geometry and full-screen state when the window is shown and saves them when it closes. The preferences form gets a sound checkbox that resets to kSonido.porDefecto. The board calls into a sounds helper on human and CPU moves, rejections and hand results.

A test should check that a fresh start is maximized and that F11's action turns full screen on and then back to maximized. It should also check that the stored flag is false after toggling back. Finally, after leaving full screen on and closing, a second window built on the same settings should open in full screen.